The free-space erase panel can't be built without its caller passing in a font lookup. It's the only view that works this way; every other view uses the program's Roboto fonts directly. Move the Roboto font helper to the shared kit library so any view can use it, and have the panel pick its own fonts.

Right now MainWindowBuilder::build constructs FreeSpaceEraseVC with &RobotoFont::named, the support mail and the window. The VC keeps that callable as a std::function FontNamed member and calls it for the title at size 18 and for the name and size fonts in reloadData. The injection probably exists only because RobotoFont sits under app/, and a kit-level view controller shouldn't reach up into the app layer. The cleaner fix is to move RobotoFont into kit/ and let the VC call RobotoFont::named directly. I'm not adding an indirection that always resolves to the same function.

The constructor shrinks to (supportMail, parent). Since it now takes a single QString, I'll mark it explicit. The FontNamed alias, its member and the QFont include in the header all go. Every include of app/RobotoFont.h has to become kit/RobotoFont.h, including the ones in HLwc, SecureTrashPopover, EditFilePathsVC and the settings code, and the build files probably need to list the header under kit. I'll grep for any other FreeSpaceEraseVC callers. A test should check that the title and row labels still come out in the same Roboto faces and sizes as before.